When the play frame runs slowly, there is no way to tell how much of each frame is the game's own CPU work (collision, AI, object and boss updates, projectiles, particles, sound) and how much is drawing, driver work and waiting on the swap. The frame logic and the GL calls are interleaved inside the play frame, so timing the whole frame says little. I want the game's own work inside each play frame to be measured separately, so a benchmark on the real loop and window can report it next to the full frame time. Gameplay and drawing must behave exactly as they do now.

Today `PlayFrame` runs everything in one pass: collision tests, enemy, NPC and flock AI, then a loop over the object table. For each object the loop clamps enemies and NPCs to the world and moves them in the data layer, runs the frustum visibility and shadow-range tests, calls `model->update()` and then `object->draw()`. The boss, projectiles, gems, fountain, terrain and HUD follow in the same way, and the frame ends with `UpdateSound()` and `glFlush()`. `playStateFrame` then calls `collectGems()`. Update and draw sit right next to each other, so neither a timer around the whole frame nor one around the loop can separate logic from rendering.

My plan is a small scoped marker, `frameprofile::GameWork`, that adds the time between its construction and destruction to a per-frame game-work total. I place it only around the logic. In the object loop I put the data-layer move, the clamp, the frustum tests and `model->update()` in a block with one marker, and leave `object->draw()` outside it. I do the same for the boss: activation, `moveBoss`, `updateBossAI`, the clamp and `update()` go inside, and `draw()` stays out. For the fountain the marker is declared after `draw()`, so it covers only `update()`. The final marker in `PlayFrame` covers `UpdateSound()` and also `glFlush()`. Flush normally returns at once, but any driver time it takes will count as game work, and I should keep that in mind when reading the numbers. In `playStateFrame` the marker comes after `PlayFrame()`, so it covers only `collectGems()`.

Two callers hide their update inside a draw path. `Player::draw()` calls `update()` before drawing, so its marker has to go inside `Player::draw`. `ProjectileList::update()` loops update and draw per node, so I wrap only `m_projectile->update()`. Splitting update from draw in `ModelObject` or in the call sites would be cleaner in theory, but it would change the call order and risk changing behaviour. Scoped markers leave the order exactly as it is. That matters because the scripted playthrough drives the real game and expects the same outcomes.

Edge cases. Markers must not double-count when they nest. The player's update is probably reached through `object->draw()`, which sits outside the loop's marker, but I need to check whether any marker can run inside another and make the profiler handle that. The cost matters too: there is one marker per object per frame, so each one has to be little more than two clock reads, and nothing when no measurement is running. Each marker has to be closed before the GL calls that follow it, which is why I use explicit inner blocks and place declarations at specific points.

The benchmark should run a fixed input script and check two things: game-work time is never more than the full frame time, and it is above zero once play has started. I also want to confirm that behaviour is unchanged. The playthrough should still reach the credits and the game-over path, and the frame output should match what it was before.